The device type of the device menu is defined three times, in the device-menu code, the link code and the discovery code, each with its own members and order. One value cannot safely pass between these parts. There should be a single device type everywhere, relay boxes included.

Today each header has its own DeviceType enum. The device-menu one lists SpeedController, MotorChecker, LcdProgramBox. The link one adds RelayBox1 to RelayBox5 after LcdProgramBox and MotorChecker. Discovery has a single InterfaceBox. These types cannot all be seen in the same code without clashing. DeviceTypeSpecOf also indexes kSpecs by static_cast<int>(type), so it depends on its own enum's order. Once the enum is shared and the order changes, that index would silently pick the wrong spec.

So I include one shared core/device_type.h in all three places and drop the local enums. DeviceTypeSpecOf becomes a switch over named constants, with the speed controller as the default. Relay boxes are not meant to reach it, and the header comment says so. AddressPairFor sends every relay box to kInterfaceBoxPair, probably through an IsRelayBox helper from the shared header. The discovery test should check that RelayBox1, RelayBox3 and RelayBox5 all give 0xD2/0x2D. It should also confirm the three menu types still give their own pairs.